Several benchmarks each set up the 170-key keyboard by hand with the same five setter calls: key count, LED count, device folder, profile stem and light list stem. They can drift apart from one another. Every benchmark should prepare the keyboard the same way, from a single place.

In BM_RefreshKeyLabels I create a CNorvaneKeyboardDevice from page.Services(). Before handing it to the page, I call SetKeyCount(170), SetLedCount(170), SetDeviceFolder("keyboard"), SetProfileStem("Profile1") and SetLightListStem("vexor_light"). The key-applied benchmark and the brightness-slider benchmark repeat the same sequence word for word. If one copy is changed, for example a different stem, the benchmarks would quietly measure different setups. I am moving the sequence into an inline helper, SetUpKeyboard, in the shared bench support header. That header already holds FirstCommandPath, and it now needs the keyboard device include. This file then needs that header in addition to bench_ui_support.h.

I am passing the keyboard by reference rather than having the helper construct it. One benchmark builds it on the stack with no services, and the others build it with make_unique from page.Services(), so the caller has to keep control of construction and ownership. The order matters: I still run SetDevice, BindKeyButtons(170, 170) and LoadDefaultProfile after the helper, unchanged. The behaviour stays the same, so the check is that each benchmark still loads the default profile and opens the command interface as it did before.